When the engine starts and cannot make a container folder, it only writes a log line and carries on. The container is then left without the folder, and its first table fails later, or nothing fails at all. A directory-creation failure should be a persistency loss whether or not it is logged. Callers should learn that the folder is missing and stop. The loss's text can be cut short, so the host's full reason must still reach the report.

Today `CDir::makeDir` returns nothing. On failure it raises a `dmPelo` whose text carries the path, the error number and the host's reason. That text is cut at 100 characters, and a container path alone can fill that, so the reason can be lost. `makeDirLogged` makes the folder and then only builds a string "Directory P created" or "NOT created" plus the reason for the controller to log. It raises no loss, and `selectContainer` goes on regardless. I'll have both return a `[[nodiscard]]` bool. Both share one failure path that first records the reason whole in a notify-only record and then raises the same loss. The logged variant writes its file-log line itself and then fails the same way, rather than handing back a string. The null and overlong name checks become shared and also return false.

`CController::logDirectory` then has to return bool, and `selectContainer` must return before "Startup with default database" if either folder is missing. Tests should run both forms against "plain/sub", where "plain" is a file. Each form should return false, raise the 0x10004 loss and produce the "CDir::makeDir failed" record carrying the reason. The successful calls should raise no loss.